The web server's request-path handling and the app's path helper each have their own lexical path cleaner, and the two do nearly the same job. That duplication means two implementations to keep correct. I want one shared path-cleaning routine in the utility filesystem code, used by both. Request handling must behave as it does today: percent-decoding, resolving "." and "..", never climbing above the web app's root, and keeping a trailing slash so directory requests still resolve to index.html.

Right now the server's CleanPath percent-decodes the target, splits it on slashes, drops empty and "." parts, pops on ".." (ignoring a ".." when nothing is left) and joins the parts without a leading slash. A trailing slash is added back when the decoded text ended in one and the result is not empty. The app code has its own CleanPath that does the same lexical work. It also handles relative paths by keeping leading "..", and it returns "." for an empty result. I am moving that general one into util's fs and exporting it from there. The app header can then keep its name through a using-declaration, so its tests and callers don't change.

The server can reuse it if I always feed it a rooted path. Prefixing "/" to the decoded text means ".." at the top is discarded, exactly as the server does now. The result always starts with "/" (an empty input gives just "/"), so dropping the first character gives the old root-relative string, empty for the root. I rename the server function to RequestPath. Its job is really decoding plus cleaning, and the new name avoids a clash with util::CleanPath. The trailing-slash restoration stays as it is, and so does the empty-to-index.html handling in the session.

Tests should cover several cases: "/..", "/a/../../b", "//a//b/", "/./", percent-encoded dots and slashes, and query/fragment stripping. Each should give the same result as before. The app-side CleanPath tests should still pass through the alias.